The live pages keep a record of which channels their video windows are showing, but the windows themselves never keep it up to date. When a live window starts a channel, switches to a different channel, stops, or is destroyed, that record can go stale. Channels then show as playing when nothing displays them, or fail to show as playing when something does. Only the four live screens should take part; playback and pop-up windows must stay out of the record.

At present, VideoPlay::RefreshPlayStatus reads the play state and, on screens 9 and 11 only, emits playstatus_changed with the type, channel id and m_hPlayWnd. Nothing tells LiveForm's playing map what a window shows. The destructor waits for the back thread and calls AvStopPlay, so the video stops, but any mark for that window stays behind. RefreshPlayStatus looks like the one place every state change passes through. That makes it the natural hook. A per-action hook in PlayChannel or StopPlay would miss changes made by the worker thread. I will add an IsLiveScreen check for screen ids 0, 2, 3 and 4. Then UpdatePlayingMap will first remove the window's entry with LiveForm::RemovePlayingWnd and re-add it with AddPlayingChn only if GetPlayStatus().bPlaying is set.

Removing before re-adding handles a channel switch in the same window: the old channel loses its mark without my having to remember which one it was. The update has to run before the early return for VIDEO_PLAY_NONE, or a stop would never clear the mark. The destructor also removes the window after AvStopPlay, because no later refresh will come. The header needs the two private declarations, and including live_form.h is needed here. I want a test that plays a channel on live pages and on non-live screens (playback, pop-up) and checks the mark appears only on the live ones. It should then switch channels, stop, replay, and destroy the window, checking the mark moves and then clears each time.